The scripted test hook that drives the desktop app can already take screenshots, print window facts, open the About window, flip the theme and open a capability. It cannot press keys, type text or report where the app stands. That leaves keyboard paths untested end to end: the search shortcut, Enter to ask, Escape, and arrow navigation. A script should be able to send key presses, optionally with Ctrl, and typed text through the same route real input takes. It should also be able to print the current page, request number, busy flag, result, search text, About state and theme, so that a test can check them.

Today `TestHook::parse` turns a script of `action=frame[:argument]` entries into steps, and `before_frame` runs the ones due at each frame. The actions it knows are the theme flip, `open`, the About window, facts, shots, pauses and quitting. Nothing in the hook sends input, so every keyboard behaviour in the top bar and on the pages can only be tried by hand. Nothing reads the app's state back either, so a script can show with a screenshot that something happened, but it cannot assert it in text.

For input I want synthetic events pushed onto SDL's event queue with `SDL_PushEvent`, not fields of the toolkit's IO or `AppState` set directly. Going through the queue means the backend does its own translation and the app's own key handling both run, which is the whole point of the test. `push_key` maps a short set of names (k, enter, escape, down, up) to scancodes, takes an optional "ctrl+" prefix that becomes `KMOD_LCTRL`, and fills in the keysym from `SDL_GetKeyFromScancode`. An unknown name quietly does nothing, in keeping with how the parser already skips entries it cannot read. Text goes as an `SDL_TEXTINPUT` event, copied with `SDL_strlcpy` so an over-long argument is cut to the event's buffer and not overrun.

Timing is the subtle part. The toolkit samples key state once per frame, so a press and release pushed in the same frame could cancel each other before anything sees the key as down. I make the parser pair every `key` step with a `keyup` step at the same argument two frames later. That way the script writer only says `key=N:NAME` and never handles releases. `keyup` then exists only as an internal action, although a script could name it. The hook's extra steps are only pushed back in order, so I need to check whether `before_frame` depends on the steps being sorted. Probably it matches on frame number, but it needs a look.

For reporting, `print_state` writes one line: "home", "model:<id>" or "capability:<key>", plus `request_id`, the capability's busy flag and result outcome, `search_query`, `about_open` and `dark`. It flushes stdout so an outside harness sees the line at once. The capability label wins over the model label, since `capability_page` returns non-null only when one is open. I need `cat` from the text header for the page label. The help comment at the top of the hook's header should list `key`, `type` and `state` next to the existing actions.

A test should drive a short script: Ctrl+K focuses search, typed text shows up in `search=`, Escape clears or closes it, Enter with ask text changes the page or the request number, and up/down move through results. It should also confirm that a key pressed at frame N is seen exactly once, and that the `state` line's format stays stable for harnesses that parse it.